Several test files don't match the project's current clang-format configuration. Run the formatter over them, starting with the PackTest expectation on the decoded movie package entries, so that a formatter check passes. Test behaviour must not change, and later diffs should not pick up unrelated whitespace noise.

Today, in PacksTheManifestThenEachNamedScriptOnce, the EXPECT_EQ on the decoded entries keeps the dereferenced entries on the first line. The vector literal of MovieEntry pairs then wraps onto a continuation line. That is not how the formatter lays it out now. When the arguments don't fit after the open parenthesis, it breaks after EXPECT_EQ(. It puts *entries on a line of its own and the parenthesized vector literal on the next line. The literal fits there because the column limit probably allows it.

The fix is to let clang-format produce this layout rather than hand-tuning it. The same kind of reflow probably applies in the other test files being reformatted, and each should be checked only for whitespace differences. Nothing semantic moves. The manifest entry, "main.lua" with "x = 1" and "gizmos/a.lua" with "y = 2" stay in the same order, so no new test is needed. The existing test should still pass.